In the select-golfer and select-round dialogs, the first row of the list looks highlighted when the list gets the focus, but the dialog does not count it as a choice. A user who opens the dialog and presses Enter, or clicks OK, on what looks like a selected golfer gets "You must select a golfer!" instead. What the user sees highlighted should be the choice, so Enter on the list takes that row and closes the dialog with OK. Keyboard users depend on this, and the dialog should not contradict what it shows.

Today the single-choice lists follow the selected row, not the current one, because a list that gets the focus has a current row without a selection. The select callback hears -1 in that case. The list still paints its current row as highlighted, though, so the golfer dialog shows Brandt highlighted while the model has nothing chosen. Enter then reaches the default OK button and comes back as a selection error. I want the current row and the chosen row to always agree. When a single-choice list becomes current on a row, including the first row it takes on focus, that row gets selected and reported. That fixes every single-choice view at once, where patching each dialog would fix them one by one. The course side gets the same treatment, and find boxes keep Enter for their Find button.

This changes the existing tests. selectGolferViewNeedsAChoice relies on nothing being chosen when it clicks OK. Now the focused list has row 0 selected, so before clicking OK the test has to call clearSelection() on the list to bring back the "nothing chosen" case. Otherwise the message box never appears. roundSelectionDialogsFromTheWindow has the same problem in the select-round step. There the test has to find the "rounds" QListWidget, clear its selection, and then click OK, so the message still shows and the dialog stays until Cancel.

The new test should pin down the whole path. Build a CSelectPersonDlg with two golfers, Brandt with id 2 first. Show the view and wait until it is active. Check that the focus is in the list and that item 0 is selected without any click. Press Return on the list, then check that the result is dialogOk and that chosen() is 2. Using the non-first id 2 for the first row guards against the test passing on a row-index mix-up.